Every file converted today gets a scratch work folder that is created at the start of its conversion and deleted at the end. In a batch, and in the window's run over the listed rows, that creation and removal repeats for every file. It adds overhead the engine is supposed to avoid and counts against the engine in the cost benchmark. Work folders should be reused from one file to the next within a run, emptied between uses, and all removed once the run finishes. A single conversion should keep working as it does now.

Today ConvertImage, ConvertPDF and ConvertAI each build a const TWorkFolder from FTools.ScratchFolder and WorkFolderPrefix. That folder lives only for one call, so every file pays for making a locked folder and then removing it. The callers that convert many files, TJobPool::Convert and TConversionRun::Convert, make a fresh TConverter for each file. Anything reusable therefore has to come from outside the converter.

I will give TConverter an optional, shared shelf that it holds in a std::shared_ptr and sets with SetWorkFolderShelf. Each work folder takes FShelf.get(), so it can take a kept folder from the shelf and give it back emptied. When the pointer is null, the old make-and-remove behaviour stays. A shared_ptr fits because the pool and the window run outlive the per-file converters, and several workers in the pool share one shelf. That means the shelf itself must allow concurrent take and return from worker threads; I still need to check that in the shelf code.

The owners are responsible for clearing. TJobPool makes its shelf in the constructor and clears it after waitForDone in Run. TConversionRun makes one shelf in Work and clears it before Finished. An early return when OnMainThread fails skips that Clear, so I should check whether the shelf removes its folders on destruction. The benchmark also uses a shelf, so it measures batch behaviour. Tests should pin down three things: a folder is reused by the next conversion, it is empty when reused, and nothing is left in the scratch folder after Run or Clear.